Read-only line edits that get an input layer behave as if they were editable. Text-kind fields turn input methods on, and composed or committed IME text is still processed and voiced. Separately, the context-menu paste is found by its object name, which is not reliable, so pasting from the menu can skip the checks that Ctrl+V applies. Read-only fields should leave input methods alone. Menu paste should always go through the same checks as Ctrl+V.

Today `Equip` enables `Qt::WA_InputMethodEnabled` for every non-numeric kind, even when the `QLineEdit` is read-only. `inputMethod` then handles the `QInputMethodEvent` either way: when the commit string is empty it plays the preedit through `m_sound.composing`, and otherwise it processes the commit string. For a read-only field that means IME activity gets voiced and handled even though nothing can change. I'll enable the attribute only when `!edit->isReadOnly()`, and return false at the top of `inputMethod` when `m_edit` is read-only, since the flag can be toggled after equipping. A test should check that a read-only text field does not get input methods enabled. It should also check that an IME event on a field switched to read-only later is declined and produces no sound.

In `contextMenu`, the paste action is found by matching `objectName() == "edit-paste"`. I don't think that is dependable across Qt versions, and if it fails to match, the stock paste runs unchecked. Matching the caption is worse because of translation. A better signal is the connection itself. `disconnect` returns true only if `triggered` was wired to the field's `paste`, so I'll rewire whichever action that is to `InputLayer::paste`. I try both the functor form and the `SIGNAL`/`SLOT` form, since I'm not sure which one Qt uses internally. A test should open the menu on a field and trigger its paste, then check that the filtered `paste` runs and the default one doesn't.